Once a city is loaded from a published GTFS timetable, planned journeys there ignore its real trips. The rider's timed plan looks up every ride by the line's headway model, so a direction with its own timetable gets departure and arrival times that its trips never run. The ride chosen may even be on a trip that skips the station where the rider gets off. For timetabled directions, each ride in a plan should be the first real trip that leaves the boarding station at or after the rider is there and calls where the ride ends. Its times should come from the timetable.

Today `timed` walks the journey's rides. For each one it adds the walk and, from the second ride on, `Raptor::kChangeSeconds`. It then asks `Fleet::nextDeparture` for the line's next trip from the first station, offsetting `now` by `route.secondsToStop[board]` and adding the offsets back for the departure and arrival. That works only for generated cities, where every bus runs the whole direction at a fixed headway. A direction now carries a `timetable` pointer and a `pattern`, and the search already scans those directions over their real trips. Trips there may start and end at any station and skip some, so the headway arithmetic gives wrong times and can pick a trip that never reaches the alighting stop.

I'll pull catching a ride into a small helper, `catchRide`. When `route.direction->timetable` is set, it asks the timetable for the next run of the direction's pattern from the boarding index at `now`, restricted to runs that call at `ride.alight`. It takes the departure and arrival for that run at the two indices. Otherwise it keeps the existing headway computation unchanged. Either way an empty result still means the plan fails with `std::nullopt`, as before. The loop in `timed` then uses the returned ride, so `plan.leave`, the walks and everything after behave as now. I don't want to fold timetable logic into `Fleet::nextDeparture` itself. That takes a whole line rather than a direction's pattern, and it has no notion of where the rider alights.

Edge cases to cover: a run that stops at the boarding station but ends or skips before the alighting one must not be chosen. No run being left for the day must yield no plan. Tests should pin that on a timetabled city the plan's departure and arrival equal the timetable's times for the caught run, including a case where an earlier run skips the alighting stop. Generated cities should keep producing the same plans as before.